Parts of the CLI and the 17track provider code don't match the project's clang-format style. The blank line between Qt and qcoro includes, wrapped lambda calls, brace-initializer spacing and continuation alignment all differ. Reformatting them to the configured style keeps format checks clean and diffs free of whitespace noise.

This is purely a layout pass. In main, the std::find_if call that looks up a Cli::Command by name is wrapped before the lambda with hand-aligned arguments. Cli::Invocation is brace-initialised with no space before the brace. A blank line separates the Qt includes from the qcoro include. The style the formatter applies wants no such blank line, a space before brace initialisers, and the assignment broken before the equals sign so the whole find_if call fits on one line. The sibling files need the same treatment: the 17track provider's continuation alignments, its empty delegating constructor body, the wrapped error-message concatenations, and the stable_sort and QJsonArray initialiser in the command registry.

Nothing about behaviour changes. The lookup, the unknown-command message and the exit codes stay exactly as they are. I reformat rather than hand-edit so the formatter's output is authoritative. Include order is unchanged, so removing the blank line is harmless. The check worth pinning is that the code builds and the existing CLI tests still pass, plus a clean format check.